The rate/temperature labels ("H= … Temp= …") are formatted with the C library's printf, so their decimal separator follows whatever locale the process runs under. They should always come out exactly as in the C locale, matching the locale-independent "%f" writing used elsewhere, so output stays reproducible.

Today RateTempLabel formats the rate with "%5.3lf" and the temperature with "%5.1lf" through std::snprintf into two 512-char buffers, then joins them. snprintf honours the current locale's decimal point, so the labels can change with the environment. The project already has AppendFixed6, built on std::to_chars, which writes "%f" as in the C locale, but only with six decimals and no width. I generalise it into AppendFixed with a precision and a minimum width rather than adding a second formatter. AppendFixed6 then just calls it. Precision is clamped to 0..kMaxFixedPrecision, the stack buffer grows to match, and NaN goes through the same padding path as numbers.

The label must stay byte-identical: "H= ", rate at width 5, " Temp= ", temperature at width 5, and a trailing blank. Edge cases are values wider than the field (no truncation), -0.0, inf and ±nan. A test should compare AppendFixed against snprintf "%*.*f" over such values, halfway roundings, extreme magnitudes and random ones, for several precision/width pairs including 1/5 and 3/5.